Bucket Sort and Flash Sort end by insertion-sorting ranges through the shared range overload, but they have no pseudocode listing that the visualizer can highlight during that phase. The helper's line markers belong to the Insertion Sort entry's listing alone. Every entry that calls the helper should show its lines correctly highlighted.

Today the range overload InsertionSort(A, lo, hi) emits line markers 1 through 6. Those numbers index INSERTION_SORT_CODE, a static string private to the elementary-sorts source. That listing is just the loop body, with no procedure header. Any other entry that calls the helper, such as BucketSort or FlashSort, would have its own listing, and the helper's markers would then point at the wrong lines. I want a single text for the helper that each caller's listing opens with. I put it in the header as a string-literal macro, INSERTION_SORT_RANGE_CODE, so each static listing can concatenate it at compile time with its own lines. A const array cannot be spliced like that.

The helper text gains a procedure line, so its markers shift to 2–7. Each caller numbers its own lines from 8. InsertionSort(A) becomes lines 8–9 and marks line 9 before its call. Bucket and Flash Sort need their listings and markers written to match. The hand-worked Insertion Sort case in the tests must change from 2/4/6 to 3/5/7. A test should also check that each line any entry marks exists in that entry's listing.